When a timetable file is read, a placed ring of sessions whose records do not sit together in one piece on one day gets entered exactly as it stands. That can be a damaged or hand-made file, or one whose header and records disagree on half hours. The block then overlaps itself or leaves a gap. Such rings should be taken off and reported to the user instead.

Today EntrarSesiones unplaces a session whose cell falls outside the grid, and takes off a ring only when a later session takes its cell or it finds no room layer. Nothing checks that a ring's members stand where the ring's first cell plus each member's DesplBloque and Ordinal put them. Nothing checks that every member is placed, or that the ring stays within one day. I want a predicate declared next to AnilloEntero in the rings header, AnilloEnSuSitio(s). It judges in the unit of the members' own records, Longitud 1 or 2, rather than the mode in force. That matters because a file whose header says half hours can still carry whole-hour records until FijarMediasHoras rebuilds them. Records before version 'E', where one record holds several units, count as fine.

The edge cases are these. A ring with nothing placed passes. Mixed lengths fail, and so does a length other than 1 or 2. A ring that is partly placed and partly not fails. Invalid lines are skipped. A computed anchor cell below zero fails. The reader then takes off each failing ring with a translated reason, before anything enters. Tests should pin a member shifted half an hour, one member unplaced, and a block crossing a day boundary.